Settling a company's agreement stays (the "baixa" of a convênio) gets slow when the company has many stays. Today each listed stay costs its own query to read its amount and another to delete it, so a company with a thousand stays means thousands of round trips inside the transaction. The settlement should touch the stays in a handful of statements instead. It must still sum and delete each listed stay exactly once, and it must leave every other company's stays alone.

Right now ModConvenio::Baixa loops over codMovs twice. The first loop runs "Select Valor … Where CodMov = ? And CodConvenio = ?" once per key and adds each non-null value to the total. The second loop, after the cash and period updates, deletes each stay one statement at a time. The cost grows linearly in statements with the number of stays, and that is what hurts for a big company.

I'll put the keys into IN lists instead: "Sum(Valor) … Where CodConvenio = ? And CodMov In (?, ?, …)" and a matching Delete. I won't build one list for all keys, because the engine limits how many values can be bound to one statement. So I group the keys into batches of at most 500, well under that limit. Each batch carries its own marker string and a Params that starts with the company key. I build the batches once and reuse them for both the sum and the delete. Sum returns null when no row in a batch matches, so I keep the null check. The company key stays in every statement so another company's stays can't be summed or deleted. The raw-statement expectations in the benchmark helper (ConvenioBruto) also need to change to the list form.

The test should cross a batch boundary with a remainder, so 1201 stays fits: two full batches of 500 and a last one of 201. Each stay gets a different raw value, which makes a skipped or doubled stay show up in the total (1201·100 + 1200·1201/2). The test checks that the grid total matches that value and that Caixa and the open MovCaixa each rise by exactly that amount. It also checks that none of company A's stays remain, that B's single stay survives, and that the grid is left with one row.